The fuzz harness for SAS pass-through replies covers the tunnelled SSP frame, the SMP frame, the host's CSMI SSP buffer and the CSMI SSP request builder, but not the host's CSMI SMP pass-through buffer. That reader now also has to handle the older response form, where the header's response length is 0 and an accepted REPORT GENERAL or DISCOVER still carries its full fixed-size response. The harness should feed arbitrary driver buffers to that reader, into caller buffers of several exact sizes. It should confirm that nothing is accepted that the driver did not fully deliver, and that a rejected reply leaves the caller's outputs untouched.

Today `__TakeCSMISMPPassthruReply` gets no fuzz input at all. Its bound now depends on the function, the function result and the response length, not only on the response length. With response length 0, an accepted REPORT GENERAL or DISCOVER counts as holding its older-form bytes. That is more branching, and the tests list only hand-picked cases. I want arbitrary driver buffers run through it, with a check on every call.

I copy up to `sizeof` the buffer's bytes of input into a value-initialised `CSMI_SAS_SMP_PASSTHRU_BUFFER`, so short inputs leave the tail zeroed. I then call the reader with response sizes 0, 8, 1016 and 2000. Each output buffer comes from `Exact`, so a write past it is caught, and a size of 0 passes a null pointer. For the oracle I use `__SMPResponseHeld` on the header's function, result and response length. Re-deriving the arrived-bytes logic of `__SMPResponseAdditionalBytes` in the harness would only mirror the code under test. Asking separately what the header says the response holds, then comparing against `uResponseBytes`, catches disagreement between the two.

The invariants are these. A taken reply means `bConnectionStatus` is `kCSMIConnectionOpenAccepted`. It also means `uResponseBytes` is at least the 4-byte header plus the held bytes, capped at 1016 because that is all the frame holds (the longest case, 255 dwords, announces 1020 bytes, more than the frame's 1016). When the held count is empty, only the header is required. On success, the result and length outputs must equal the header's `bFunctionResult` and `bResponseLength`. On failure, they must keep their 0xEE sentinels, so a rejected reply writes nothing to them.

The frame type and function passed in are fixed at 0x40 and 0x10. I do not check what the reader does with them, and I probably should look at whether they are meant to be compared or overwritten. The new entry point is called from `LLVMFuzzerTestOneInput` alongside the others, and the file's header comment names the CSMI SMP buffer. `<algorithm>` is needed for `std::min` and `<optional>` for the held count.